The total-size budget passed to `read_archive` is meant to cap how much of an archive gets unpacked. Today it is only checked after the archive library returns data. A ZIP whose entry list is large, such as tens of thousands of empty entries, is taken in by the library as one big header read, so far more than the budget is pulled from the file before the limit applies. Reading should stop within a few blocks of the budget, including inside that single header read, so a small budget really bounds the work done on a hostile archive.

The existing bomb test only checks outcomes. `read_archive` either reports "the archive unpacks to more than N bytes" as the last `left_out` reason, or throws `ArchiveError` with that text, and fewer files come back than the archive holds. It never checks how much was actually read from the file to reach that verdict. The empty-entries case writes 5000 zero-length ZIP entries, and that directory is small enough that reading it whole is harmless, so the test cannot tell whether the budget stops the reading or only trims the result.

I think the cause is where the check sits. The total is counted over what the library hands back: names, headers and data. A ZIP's central directory is pulled in by the library in one header read, before any entry surfaces, so a total of 64 KiB does nothing against a 1 MB directory. The fix is to count at the level of the underlying file reads, where each read supplies at most one block, and to refuse further blocks once the total is exceeded. Checking after each entry instead would always be too late for that first read.

To make this testable, the test needs a hook that observes reads. It passes reads hooks as a third argument to `read_archive`, with `before_read` incrementing a shared counter. Whether that overload and `con::FileReader::block` already exist, or are still to be added, needs a look. I'll raise the empty case to 20000 entries named E%05d.ANS, which gives roughly a 1 MB directory, and assert at most `total / block + 8` blocks. The 8 is slack for the few reads and seeks around the stopping point.

The data case cannot meet that bound. Each ZIP entry is sought out separately, and its 100000 bytes per entry exceed the 250000 budget only in aggregate, so the reads there aren't bounded by the total alone. I'll give each case a `bounded` flag that defaults to true and set it false for that one. The pax and GNU long-name tar cases should stay bounded. The final check that a 64 MiB budget still reads every archive whole must keep passing.